The apptype and appid numbers that route requests to each backend service (user info, login, fund, plan detail, match) are copied as private constants across client code and test fixtures. They can drift apart. Everything, tests included, should draw them from one shared definition.

Right now the register dialog, the gate session, the main frame, the plan list, the plan manager and the gate requests each keep their own copies of the routing numbers, such as a file-local kUserInfoAppType = 20 and kUserInfoAppId = 2. The test fixtures mirror them. RegisterServices exposes kUserInfoAppType and kUserInfoAppId, and HallServices probably has kMatchAppType. The raw hall helper checks incoming transfers against RegisterServices::kUserInfoAppType, so the test confirms the fixture agrees with itself, not that the client and fixture agree on one route.

I will put the routes in one shared interface header and have every site include it. I am choosing that over keeping the fixture's statics, because a test that names the product's own route catches a change on either side. In the raw hall helper, the att_apptype expectation becomes qv::route::kUserInfo.apptype, and the file needs the new include. I have to drop the old statics from RegisterServices so no stale copy is left. Any other users of them still need a check, so the build fails loudly instead of comparing against a removed value.